When a stream converts a large JSON array, each passed entry triggers a forward walk over its tape words to find the last string it used. This keeps the string-buffer page release going, but it adds per-entry overhead on large documents. Releasing string pages a bit less often is acceptable if the work per entry drops.

Right now `passedEntry` hands the passed tape range to `tapePages_`. Then, on every call, it walks forward from `start` to `index_` and decodes tape types to find the last string the entry touched. The walk must go forwards because a number's second word is raw bits that can look like any type, so it cannot be shortened to a backward scan. The cost is the problem: it runs once per entry, while string pages are freed in large batches anyway, so checking for every small entry buys little.

I will add a member `stringsCheckedAt_` and a constant `kStringCheckWords` of 1<<15 tape words. The function returns right after the tape-page update until `index_` has moved at least that far past the last check, and then records the new position. The tape pages still advance on every call.

One thing needs a look. The walk begins at `start`, which is probably the current entry's first word, not `stringsCheckedAt_`. That is still correct, because strings sit in document order and the last string of the latest entry ends everything read before it. An entry with no strings leaves `lastString` as `index_`, and the existing code has to handle that case as it does now. There is also a possible gap at the end of the stream, since the final entries may never reach a check. Whatever finishes the stream probably releases the rest, but I need to confirm that.

A test should cover two things. Small entries should not move string-page release until the threshold is crossed. A long array should still end with its string pages released.